The report benchmark compares two ways of producing a PDF, and the comparison is skewed. Whichever run measures text first in the process also pays for loading the font database, so one side looks slower for reasons unrelated to report drawing. A profiler also cannot reliably attribute time to the bare drawing pass. Both paths should be timed from the same warm start, and the bare pass should show up on its own in a profile.

In benchOneSize, the QElapsedTimer and cpuSeconds() start right after the paths are chosen. Nothing has touched the fonts before that point. The first text measurement in the process therefore pays for finding and reading fonts, and that cost lands in the timing of whichever path runs first. I want both paths to start with the fonts already found and loaded. Before starting the clock, I paint every control name of createSchedaUtenti() onto a tiny 8×8 QImage, using each control's own font through toQFont and fontOf. That loads exactly the fonts the report uses, and QImage is enough for this without a PDF device. It needs the QImage include. Calling createSchedaUtenti() inside the loops is wasteful, but it happens outside the timed region, so it does not matter.

drawBare is small and could be inlined into its caller. If that happens, a profiler folds its cost into benchOneSize. I mark it [[gnu::noinline]] with a short comment explaining why. This attribute is specific to GCC and Clang, which probably needs a look for other compilers. A sanity check is that the two paths' timings no longer depend on which runs first.